When a serial port is opened and the driver then refuses the requested line settings (bad data bits, missing fields, a null settings string), XON/XOFF stays however an earlier opener left it. That means received 0x11/0x13 bytes can be swallowed and a peer's 0x13 can stall sending for good. The port should always start with XON/XOFF off. It should turn on only when settings that ask for it are accepted.

On Windows, serial_open_path does CreateFileA and hands back the handle untouched. Today XON/XOFF is only cleared or set when the line settings are applied through set_flow. If the driver rejects the line settings, the DCB never gets written, so fOutX/fInX keep whatever a previous opener left. The Linux side has the same gap: make_raw leaves IXON/IXOFF/IXANY alone and only encode clears them. I fix both at open time rather than on the refusal path, so there is a single point where the port becomes binary-clean, independent of what the settings code does later.

For Windows I read the DCB right after opening and clear fOutX and fInX. I only call SetCommState when one of them is actually set, and if GetCommState fails I leave the port alone, since open must still succeed. On Linux I move kSoftwareFlow above make_raw and strip it there. The header and API docs change to say refused settings keep everything except XON/XOFF. Tests should cover refused cases, including X with 9 data bits, a rate-only string and a null settings pointer, and show XON/XOFF ends up off. They should also show a received XOFF does not stop sending even after a refusal.